Today every Newton solve (single solve, search attempts, propellant continuation) takes forward-difference Jacobians of the shooting residuals, each perturbed residual on its own integration steps. The averaged problem can now differentiate the integrator's map internally on one shared step sequence. Callers need to choose which Jacobian a solve, a search and a propellant continuation use, with the integrated one as the default. They also need the result figures to say how many integrated Jacobians were computed, because residual evaluations no longer measure all the work.

The request structures in this header carry tolerances, iteration limits, the terminal tolerance and output settings, but nothing about how the Jacobian is formed. The Newton solver falls back on forward differences because the NLP's Jacobian returns 0 and writes nothing. With the averaged problem's new internal-differentiation Jacobian, the choice has to reach the callers. I am adding a two-valued enum, JacobianMethod, with Integrated and Difference. It goes into SolveRequest, SearchOptions and PropellantRequest, defaulting to Integrated in each. A plain bool would work, but the enum reads better at call sites and leaves room for other methods. Its comment points to the NLP header and docs/derivatives.md, so the meaning lives in one place.

SolveFigures needs care. residualEvaluations used to count "Jacobians included", because a difference Jacobian is just more residual calls. An integrated Jacobian is one propagation of several start vectors, not counted as residual evaluations, so I narrow that comment to difference Jacobians. I add a separate jacobians count filled from the NLP's jacobianEvaluations. Without that count a solve with integrated Jacobians would look cheaper than it is.

The eclipse model is the edge case. The retry in runNewton with the wider increment kEclipseDifferenceIncrement only makes sense for differences. So that retry switches the NLP to differences and restores the previous setting afterwards. It also gets ajdel, as do the propellant and search paths, only when differences are in use. The search attempts and the propellant continuation keep differences whenever the shadow model is on, whatever the request says. Their many solves near revolutions that start meeting the shadow probably cost more with integrated Jacobians. The search's final polish must inherit the search's method, so searchProblem copies options.jacobian into the polish request. Otherwise the polish would silently use the default. The header comments should not promise more than that. SearchOptions says "of every Newton attempt", and I will check that this still holds under eclipses or qualify it.

Tests should pin down a few things. Defaults are Integrated everywhere. A solve with Difference reports zero jacobians and the old residual counts. A solve with Integrated reports a nonzero jacobians count and converges to the same unknowns within tolerance. The eclipse retry leaves the NLP's setting unchanged. A search copies its method into the polish. With eclipses, the propellant continuation uses differences even when Integrated is requested.